The dim-screen test in the Options suite is never closed: its sample loop and its body run straight into the next two tests, "the leave question says whether the game was saved" and "the question darkens over half a second". Those tests end up nested inside it, and the braces no longer balance. As written, this part of the file cannot build as valid test code, so none of these checks run. I want each of the three to stand as its own top-level test in the suite's namespace, with the same expectations and formatting that matches the rest of the file, so the suite builds and all three are reported.

The test TEST_F(Options, BothQuestionsDimTheScreenBeneath) compares sampled pixels against expected and undimmed sprites. It ends its loop body with releaseSprite(expected) and releaseSprite(undimmed), and then nothing closes that loop or the test itself. The next two TEST_F definitions, TheLeaveQuestionSaysWhetherTheGameWasSaved and TheQuestionDarkensOverHalfASecond, are indented two levels deeper and sit inside the unfinished body. The trailing "} // namespace" is indented too, so it actually closes the loop rather than the anonymous namespace.

TEST_F expands into a class definition plus an out-of-line member function definition. That cannot appear inside a function body. So this is not a style problem. The two inner tests are not tests at all, and the brace count at the end of the file is short by two. The fix is to close the loop and the dimming test right after the two releaseSprite calls. Then each following test sits at namespace scope at the file's normal indentation, and the final closing brace really ends the namespace.

I am not changing what any of the three tests assert. The leave-question test still opens "game" and then the "resumemenu" modal, and steps 21 frames. It reads the saved wording from confirm_dlg.ini and the not-saved wording from language.ini, then runs both cases of game.saves. In each case it clicks "mainmenu", checks that "confirm_dlg" is current, compares line1 and line2, and cancels. The fade test keeps its table of time/amount pairs for FadingQuestion::fadeAmount. The only cosmetic change besides the reindent is putting the short range-for with its single EXPECT_EQ on one line, like the file's other one-liners. An alternative would be to leave the indentation and just add braces, but then the layout would keep suggesting nesting that isn't there, so I reindent.

There are two edge cases to watch. First, I need the brace count to come out right: one brace for the for loop, one for the dimming test, and the final brace for the namespace. I should check where the anonymous namespace opens near the top of the file, to be sure this last brace is its match. Second, the leave-question test relies on state from the fixture: manager, game.saves, clickOn and currentName. Those need to be visible at namespace scope, as they are for the other Options tests, and probably are already. Nothing else in the project should need to change for this, though the implementation that switches the confirm dialog's lines on game.saves is probably what the leave-question test was written against.

What the tests should pin down stays as intended. When the last save failed, the confirm dialog shows the language.ini notsaved1 and notsaved2 lines, and line1 differs from the normal saved text. After a good save, it returns to the confirm_dlg.ini wording. The fade reaches 0 at time 0 and 255 at 500, with the listed intermediate values. The main thing to confirm after restructuring is that all three tests build and show up in the Options suite as separate entries.